When the main window runs modally as the program's own run, it is treated like a question dialog. Any wait standing then is put aside, so its progress never shows. Waits should stay visible over the main window, since they are waits for the program's own work.

WaitsAsideForQuestions hooks every modal dialog. On Enter it builds the m_asideFor entry for that dialog from m_standing, putting aside each live wait (one whose closed flag is not set) so the dialog shows above it. That is right for message boxes, prompts, pages and file dialogs. The main window, though, also appears to go through a modal run, and that run is the program's own. Treating it as a question hides exactly the waits that exist for it, and a wait started during it counts as belonging to a question's run.

The fix is an early return in Enter, checking the dialog against ui::GetMainWindow() and returning wxID_NONE without touching m_asideFor. I prefer this to filtering later, because then no entry is ever made for the main window. Exit probably still needs a look, so it doesn't fail when no aside entry exists for that dialog. I also update the class comment to say the main window is excluded. A test should cover three things. A wait standing when the main window enters its modal run stays shown. A real dialog opened on top still puts waits aside. Closing that dialog shows them again.